The program cannot build up a section from several parts, such as a plate welded on a double T. I want a "Sezione composta" window that opens from the main window and from a section's context menu. It should keep the parts it had when reopened, and "Chiudi Tutto" and "Esci" should close it.

This header declares the program's window registry. Today it covers the about window, the main window, the profiles window and the numbered section windows. Each non-section kind has one instance, held in a slot, and the about window is closed through its slot, not a close function. The new composite window fits that pattern. I forward-declare CompositeWindow and add OpenCompositeWindow, CompositeWindowIfOpen and CloseCompositeWindow beside the section functions. That way the main window's F4 action, the section context menu's "Aggiungi alla sezione composta" and the screenshot tool all reach one window through the same entry point, and no caller has to construct the window itself.

Opening creates the window only when the QPointer slot is empty, places it beside the main window, then brings it to the front. A second F4 therefore raises the existing window and does not make a duplicate. The parts live outside the window, probably in a static such as CompositeWindow::Parts(), so they survive a close and reopen. EndProgram and the "Chiudi Tutto" handler both need a call to the close function. The monkey test should open, close and reopen the window, press F4 twice, and check that typing in the parts table never raises a modal.